In version-seven device configs, changing a channel's sensor settings (unit, sensitivity, offset) or its linearisation points leaves the rest of that channel unchecked. The other values in the channel can then fall outside the new allowed ranges. For example, a Peak maxvalue can end up above the range that a new sensitivity allows. Any such edit should recheck the whole channel and be rejected, with the config left as it was, if any value in the channel no longer fits.

At present, setting an attribute such as trn_sens only validates that one attribute against its own rules. But the ranges of the measurement nodes under the VibroChannel, such as Peak's maxvalue, are derived from the sensor settings and the linearisation values. So an edit can be accepted that leaves stale values out of range. The V7 device already overrides CheckNodeRules and PrepareRanges. I'll add an AfterAttributeCheck override that, when the changed attribute is unit, trn_sens, trn_offset or a Linear.Point value, reruns CheckNode on the channel at indexes.Truncated(1). Removing a linearisation point changes the ranges too, so HandleRemovalCheck must do the same for Point. Removing the whole channel needs no recheck, and the override simply returns true for it. Every other element goes to the base class.

The test loads a channel whose Peak maxvalue is 300 and sets trn_sens to 10, which narrows Peak to 0..275. It expects E_FAIL, the exact range message naming Peak\maxvalue, and unchanged XML, so the failed edit must be rolled back.